Listing or searching a large data file is slow because every line is copied into a fresh string before the caller looks at it. There is also no way to tell how much of the file has been read, so a long read cannot show a progress bar or let the user stop it. Lines should be handed out faster, in the same pieces and with the same line numbers as today, and the count of bytes read so far should be available.

Today `readPiece` builds each piece into a caller's `std::string`, working through `nextByte`, `nextOf` and the cached `nextCr_` and `nextEndMark_` positions. That is correct for CR LF, a lone CR, Ctrl-Z and lines longer than `kMaxPiece`, but it costs a copy per line when nearly every line is a plain run ending in LF or CR LF. I am adding `nextPiece`, which returns a `string_view` straight into the buffer. A new `firstBreak` scans for the first LF, CR or Ctrl-Z, sixteen bytes at a time with SSE2 when it is available. For CR LF I write the LF over the CR in place, since only this class reads the buffer. Anything awkward goes to `readPiece` in a `scratch_` string: Ctrl-Z, a lone CR, or a break that is not in the buffer. This keeps one careful path instead of two.

For progress, `refill` adds `pos_` to `consumedBefore_` before it shifts the tail, so `bytesRead` is that sum plus `pos_`. I still need to check that `nextPiece` moving `pos_` and overwriting a CR does not leave `nextCr_` stale for a later `readPiece` call. Tests should feed the same inputs through both paths and compare pieces and `lineNumber`. The inputs should cover CR LF, a CR as the last byte of the buffer, Ctrl-Z, lines longer than `kMaxPiece` and pieces that span a refill. A test should also check that `bytesRead` equals the file size at the end.